The header comment above the mouse handlers in this screen class is hard to parse. "moves with the button held continue" reads like a garbled sentence, and "see CCreateCar" doesn't say where in that class to look. Reword it so readers understand how a drawing stroke works on the grid and can find the code behind it.

The comment sits above OnMouseMove, OnLButtonDown and OnRButtonDown. It says a press on the grid starts a stroke that "moves with the button held continue", with the button roles in a parenthetical wedged between the noun and its relative clause. The sentence reads as broken. Its pointer "see CCreateCar" names only the class and not the member that handles strokes. The behaviour is clear from the text: the left button toggles the first cell, the right button fills it, and moves with that button held extend the stroke. Only the wording needs to change.

I will restate it in a natural order: the press starts the stroke, and the moves made with that button held continue it. The button roles go at the end, and the reference will point at CCreateCar::BeginStroke. Before writing that name I still need to confirm that BeginStroke exists in CCreateCar. This is a comment-only edit to a header, so there is nothing for a test to check.